The PSS store tests still switch faults on through the PSS emulator's own per-service refusal toggles for writes, deletes and registration. Other emulated failures, such as failed allocations and interface-manager query errors, are moving to one shared fault table that the host lifecycle resets and carries across restarts. That leaves two ways to inject a fault, with different lifetimes. The PSS tests should state their refusals through the shared table, scoped to one service each, with the same expected behaviour. Then every fault is configured, cleared and kept across restarts in one place.

Today these tests call `emu::pss::refuse_writes`, `refuse_deletes` and `refuse_registration`. Each takes a service number and a boolean, so a test can turn a refusal on or off for one service. The host lifecycle treated these as test configuration. `host_start` cleared them through `pss::reset_faults`, and `host_restart` left them in place. Now the host is moving to the shared fault table. `host_stop` resets it, `host_restart` calls `faults::restart`, and the `pss::reset_faults` call goes away from `host_start`. With that, the old toggles no longer sit inside the lifecycle that the rest of the suite relies on, so the PSS tests have to move too.

For each call I use the matching fault id: `kPssWriteRefuse`, `kPssDeleteRefuse` or `kPssRegisterRefuse`, with `.target` set to the service. Several tests refuse the same operation for two services, such as `kHwUpdate` and `kPendingDi` in the refused-record tests. So I rely on the table holding one row per target under a single id, with a second `set` adding a row rather than replacing the first. That needs a look in the faults header before I lean on it. The write test loops over `kHwUpdate` and `22u`, and that loop is what shows the refusal stays limited to its target. I keep it unchanged because it now also checks that `.target` filtering works.

The awkward case is `ReturnsTheHwUpdateStatusOnly`. It walks a table of rows, and the old code set both services on every row with a boolean, so a row could turn off a refusal left by the row before. The new table has no "false" form in what I plan to call. Each row therefore starts with `faults::reset()` and then adds a registration refusal only for the services the row marks as refused. I pair each flag with its service so the two cases read the same way. Without the reset, refusals would pile up across rows and the later rows would test the wrong thing.

That test and `WritesToAServiceThatFailedToRegisterAreRefused` set the refusal and then call `reboot_without_services`. That probably goes through `host_restart`, which now runs `faults::restart`. The header comment says the table keeps only "the rows it keeps at a restart", so registration refusals have to be among them or registration would succeed after the reboot. I need to confirm that against the rules in the faults header. If they are dropped, I would set the fault after the restart and before `pss_open_file`, but I want to check the rule first.

Cleanup changes too. Since `host_stop` now resets the table, fixtures that stop the host between tests clear refusals without help. Where a test cleared a switch by hand, as the completion test's `refuse_deletes(21, false)` did, `faults::reset()` takes its place. The same migration covers the malloc and interface-manager tests in other files. There, `fail_malloc_at` and `im::set_error` become `kLibcMallocFail` and `kImLoopbackError` with `.count` and `.code`, so the fault API stays the same across the suite.

Each expectation must keep holding. A refused write returns zero and logs. A refused delete logs the `rire_orsk_pss_buf_delete failed` error once. A refused record write is reported twice and still traced. `pss_open_file` reports only the `kHwUpdate` registration status. The tests pin down that a target-scoped row leaves other services alone, that two targets under one id coexist, and that a refusal set before a reboot still applies after it.